The main window class still owns every widget and click handler of the Preferences page: the language box and its drop-down list, the update-check box and its picture, the left/right options for the category bar, and the catalogue-location box. That makes the class large and lets any code reach into the page's internals. I want the Preferences page to be a self-contained part that the main window only asks for, or gives, the language, update-check state, bar side and catalogue location. The saved preferences must load, show and apply exactly as they do now.

Today Form_Load fills the language list through the window's own listLanguages and reads Check_Actualizacoes to decide whether to run Verificar_Actualizacoes. It also writes the library file path straight into Text_Localizacao_BD. Verificar_Opcoes_Programa writes the saved language into Text_Lingua. It puts the saved side into Label_Posicionamento, ticks Opcao_Esquerda only for exactly "Left" and Opcao_Direita otherwise, and then calls the matching click handler by hand. For the update check it sets the tri-state box only when the stored value parses as an integer from 0 to 2, and then always calls Check_Actualizacoes_Click so the picture matches.

The problem is that all of this logic depends on the window knowing the page's widgets. Those explicit handler calls exist because a radio button that is already checked emits no toggled signal, and a check box set to its current state emits no stateChanged signal. So these calls would be easy to lose if I moved the widgets without care. I plan to give the page a small interface: listLanguages, language and setLanguage, side and setSide, updateCheck and setUpdateCheck, setCatalogueLocation, and a languageChosen signal. The window then calls that interface instead of the widgets. The other option would be to move only the construction and leave the handlers on the window, but then the window would still need the widget pointers, and nothing would really be separated.

The setters have to refresh the page's pictures even when the state does not change. That is what makes the load path correct. For that reason I always call setUpdateCheck. When the stored value is not a number or falls outside 0..2, I pass the page's current updateCheck back in, which keeps the old behaviour of leaving the state alone. A single unconditional call also guarantees the picture refresh that Check_Actualizacoes_Click used to provide. In the same way, setSide must take the raw stored text and decide itself: anything other than exactly "Left" means the right side, and both option pictures must be updated.

Several other places need to follow. Choosing a language from the list used to fill the box, hide the list and run Carregar_Idioma. The window will now connect to languageChosen and run Carregar_Idioma there. The textChanged hook that set Module_Geral::Lingua_Actual must move into the page, because the setup window also writes the language and should still reach the message box and folder import. The window keeps thin language and setLanguage wrappers for those callers. Botao_Aplicar_Click reads language, side and updateCheck from the page and keeps the "1"/"2"/"0" mapping. The background areas that close pop-ups will no longer list the preferences and about frames. Whether the page itself still hides the language list and the information frame on a stray click still needs a look.

The language list code moves as it is. It hides column 0, shows names in column 1, hides header row 0, adds one row per language file, selects row 1 when there is at least one language, and sizes the grid to whole rows for eight entries. The hover selection that follows the mouse goes with it.

A test should pin down the following. An out-of-range or non-numeric CheckForUpdates value keeps the prior state, and the picture still matches it. Values 0, 1 and 2 map to unchecked, checked and partially checked. A side of "left" in lowercase, or an empty side, ends up as Right. Apply writes back exactly what the page shows. Picking a language updates Lingua_Actual and reloads the texts. The catalogue box shows the library file path after Form_Load.